When an enclosure is removed, the device-change log often says more than happened. The enclosure that stayed gets reported as removed and then found again, and an extra removal mail goes out. This happens whenever its temperature, fan speed, buzzer state or backup countdown changed between the two discoveries. Matching an enclosure across discoveries should depend only on what identifies it: firmware version, product family, name and environment pair. When two enclosures share that identity, the disk they sit on should tell them apart. Then only the enclosure that really left is logged and mailed.

When the enclosure count drops, the recount decides which of the earlier enclosures are still present. It does this by comparing each one's earlier info block with the blocks from the new discovery. As far as I can tell, the comparison treats any difference in the block as a different enclosure. But the block holds live readings as well as identity: temperature at 0x7F, fan speed at 0x80–0x81, buzzer at 0x82, the backup countdown at 0x84 and backup weeks at 0x87. These move on their own between polls. So an enclosure that stayed fails the match. It is logged as removed and then as new, and a removal mail is requested for it too. The integration test on the kind-two request covers this case with a mirror whose backup countdown moved.

I want the match to look only at the identity fields. Those are the firmware bytes (version at 46, product family at 51), the name starting at 54, and the environment pair at 125. Identity alone cannot tell two enclosures of the same model and firmware apart, because their identity bytes are the same. For those, the disk number in the table entry, the low bits below kEnclosureMark, should break the tie. I could keep a byte-wise compare and just blank out a list of volatile offsets. But a positive list of identity fields is safer: any live field added to the block later stays out of the match by default. The exact ranges for the firmware and name fields still need checking against the block layout before I write the comparison.

The tests should pin down both sides for enclosure A staying and B leaving. In one case I flip one byte of A's new block. If the byte is a live one, the log reads only "D2 Device was removed." followed by "    Device had changed.", and only device 1 is mailed. If the byte is an identity one, A no longer matches. Both are logged as removed, D1 as new, and devices 0 and 1 are mailed. A second test fills two earlier blocks with identical content and keeps only one disk, changing its temperature. That checks that the removal line and the mail go to the disk that actually left, in both orders.

The existing case where the count stays the same should still log nothing, even when the enclosures differ. I also need to check that the integration rig's mirror now gives exactly one removal request and no "New Device was found." line.